Some MP3s tagged by other encoders set the ID3v2 extended-header flag but put the frames straight after the tag header, with no extended header. When we read such a tag we lose frames: title, album, track and the rest. Separately, the lyrics we write in Latin-1 carry no language field, so other readers misread them. Tags from other programs should read completely, in both version 2.3 and 2.4. Our lyrics should follow the standard layout. Lyrics that older builds of this program already wrote must still read correctly.

For Latin-1 lyrics, DataFor currently falls through to the general text path. It writes an encoding byte and then the value, which probably begins with a zero character, so USLT comes out as two zero bytes and the text, with no language. The UTF-16 branch already writes "XXX". isOwnLyrics exists to recognise the old form when reading. I'll move the USLT case ahead of the Latin-1 shortcut so both encodings write the encoding byte, "XXX", an empty description and the text. isOwnLyrics stays, so files written earlier still read. The writer and editor tests that expect the old USLT bytes need updating.

The extended-header problem sits in the reader. When flag 0x40 is set, it probably takes the next bytes as an extended header and skips by a size read from what is really the first frame, so the following frames are lost. Rather than trusting the flag, the reader should check that an extended header is really there, for example that a valid frame ID does not start right after the tag header. Versions 2.3 and 2.4 size the extended header differently, so the check has to hold for both.

This file's tests should pin both behaviours. A USLT frame in the old form (two zero bytes and "words") and one in the standard form (zero, "XXX", zero, "words") must both give Lyrics() "words". A tag built with flag 0x40, frames directly after the header, some padding and MPEG frames after it must yield Title, Album and Track for versions 3 and 4. FrameIds must list TIT2, TALB, TRCK and PRIV in order, which shows that no frame, the first included, was dropped or misread.